Saving settings currently rewrites all eighteen keys from what the program holds in memory. Anything another program wrote to the same profile in the meantime, such as the terminal tool or the Windows program, is silently overwritten. A save should write back only the settings this program changed and keep everything else on disk.

Today SaveSettings walks every key through forEachKey and writes each value the program holds. The window reads the profile at startup and writes it all back at close, so a change made from the terminal in between is lost. I want a save that compares the settings as last read with the settings now, then lays only the differences over the file as it is on disk now. The write goes through a temporary file and a rename. Comparing whole keys is not enough, because most word keys are bundles of check boxes. Each changed bit has to replace only its own bit. Connection keeps its time-out from bit 8 up, so its low byte holds the flags and the rest is one number. BufferSize is a plain number. A key the profile lacks should take the new value, so the file ends up listing every setting.

Both callers need the "before" state. runSettings can copy the settings before it stores the value. The GUI's AppContext needs a stored copy that is refreshed on every read and write, which means save() can no longer be const. A test should set Japanese texts from the terminal and check they are CP932 on disk. It should then check the window shows them as UTF-8, edit some, save, and confirm the terminal reads the edited values back.